The Ж7 simulator cannot play a slow controller, one that is still building a trend or journal page when the station asks for it and so answers with the page it built before. Without that behaviour the station's handling of stale archive pages cannot be tested. It should be selectable from the command line. Its value (0 to 600000 ms) should show in the fault summary printed at startup and be described in the help.

Today FaultPlan::any() ORs together the per-connection faults: drop, corrupt, truncate, lengthen, delay, garbage and closeAfter. FaultPlan::describe() joins one readable phrase per fault that is set, or prints "none". I am adding a pageBuildMs field. Unlike the other faults, it acts in the Controller on every connection, not in an endpoint. Even so, it belongs in FaultPlan, because that is where the command line and setFaults carry faults. any() has to treat a nonzero pageBuildMs as a fault, and describe() has to name it, for example "pages built N ms after they are asked".

If I leave any() alone, a plan with only a page-build delay looks fault-free, and callers that test any() would skip it. The Simulator has to pass the value to Controller::setPageBuildMs both at construction and in setFaults. Zero means off. A test should check that any() is true and that describe() names the delay when only pageBuildMs is set, and that describe() still returns "none" when nothing is set.